Our loopback test server is a one-connection TCP server on 127.0.0.1, and ending its client connection is unsafe when another thread is still sending or reading on it. The stalled-host tests close the connection from teardown while a host thread may be blocked in Send. Ending the connection should wake that thread and show the client the hang-up at once. It must never leave the thread using a descriptor that could be reused.

Today CloseClient calls close on client_ and sets it to -1, and the destructor calls CloseClient. client_ is a plain int. The new stalled-host fixture calls CloseClient in TearDown while the host thread may still be blocked inside Send, writing a large flood to a client that has stopped reading. That thread holds the same descriptor. Closing it under the thread is a data race on client_. The number can also be handed to another socket or file before the blocked call notices, so the thread could end up writing into something unrelated.

I'll split hanging up from releasing. CloseClient becomes a shutdown with SHUT_RDWR. That wakes a blocked send or recv and lets the client see the close right away, but the descriptor stays valid. A private Release exchanges client_ with -1 and closes what it took. The destructor calls it, and so does Accept before it accepts a new client, so a reused server never leaks the old socket. client_ becomes std::atomic<int> so CloseClient can read it while another thread works. The fixture's test should show that TearDown returns and the host thread joins after CloseClient, with no hang and no stray descriptors.